In large projects (thousands of tracks), ordinary edits in the editor are slow because the element tree and the flat list views rebuild everything on each one. This includes moving a track into another group, deleting a rule, and storing the current mix under a new name. During an announced edit, every modified element or removal from a group triggers a full resync of both views. The views should follow such edits at a cost that depends on the edit, not on the project size. Each of these edits should take under 50 ms at 5,000 tracks, and the views must still end up identical to a full rebuild.

Right now KTreeModel::setKFile connects five document signals straight to refresh: removedElement, modifiedElement, removedEltFromGroup, addedGroup and addedTrack. refresh ends in m_tree.sync(projectTree(), *this), which rebuilds the whole spec tree from the project and reconciles every node. editAnnounced only calls refresh when m_syncAfterEdit was set. A single edit such as moveEltToGroup fires several of these signals, and each one walks the full project. That is why the cost grows with the track count. The list model has the same wiring through layoutChanged_slot.

modifiedElement and removedEltFromGroup change an element in place. They don't create or destroy rows at the top level, except in the cases I check for below. So I route those two signals to a new elementChanged slot and keep the other three on refresh. If the model is loaded and the document is announcing, elementChanged clears m_takesDrops and appends the name to m_touched. Otherwise it refreshes as before. When editAnnounced arrives and m_syncAfterEdit was set, a full refresh already covers everything, so I clear m_touched and refresh. If it wasn't set and names are pending, I call refreshTouched instead.

refreshTouched has to recognise when a local update is not enough and fall back to a full sync. If a touched element no longer exists, I do a full sync. If whether it belongs at the top level has changed, I also do a full sync, because top rows move. I compare top-level status against whether any of its shown nodes has m_tree.root() as parent. Top level means visible, with no visible parent, and not under the import-audio group, which is the exclusion projectTree probably applies as well. Otherwise I collect the affected groups and deduplicate them: the element itself if it is a group, and each of its parents. For every place each group is shown, I rebuild only its member subtree and call a new KNameTree::syncBelow. syncBelow unsettles, places and prunes just under that node, so nodes elsewhere stay settled.

The member subtree has to match what projectTree would produce below the group, so memberTree repeats its rules. It skips invisible members and refuses to descend into a group already on the path, to avoid cycles. To build the starting path, I walk from the shown node up to the root and resolve each name back to its element. The traversal uses an explicit work stack rather than recursion, because groups can nest deeply. Each level stores a pointer into its parent spec's children, which stays valid because entries are only appended to a vector while its level is on top of the stack. I hold KProjectLock only while reading the engine structures, and release it around syncBelow, since that emits model signals. That is why the node list is re-indexed on each loop step rather than held across the call. syncBelow also needs newly built nodes to count as settled, so build and appendTop mark them that way.

Other pieces have to move with this. The header needs the new slots, m_touched, and the unordered_set and vector includes. KListModel gets the matching treatment: it re-reads only the touched rows and their sub-elements, and falls back to layoutChanged_slot when the row count no longer matches the project.

For testing, the benchmark gets an EditWithModels case covering a move into a group, a rule deleted through removeElement, and a mix stored under a new name, each with a target time at 5,000 tracks. Correctness tests should check that after each edit the tree's rows equal a fresh projectTree. They should also cover an element leaving the top level, a group shown in several places, and a cyclic group nesting.